Two test suites each start the rivo-admin binary by hand. Each copy forks, redirects the child's streams to files, changes into a folder, execs the binary, optionally kills it with SIGKILL after a delay, and waits for it. The two copies already differ, because one feeds stdin and joins stdout with stderr while the other does neither. Both should launch the tool through one shared helper, so any fix only needs making once.

Today the backup/restore fixture forks and, in the child, opens the stdin file and the output file. It dup2s stdin and also dup2s both stdout and stderr onto that one output file, chdirs into work_ (exiting 127 on failure), builds argv from RIVO_ADMIN_PATH plus args, and calls execv. In the parent it sleeps for killAfter when that is non-negative, sends SIGKILL, and then waitpid. The other suite's rivoAdmin does the same, except that it has no stdin and writes separate out and err files. The two copies have already drifted apart in their redirection, which is the main reason to merge them.

I want a single runInFolder in a child_run header. It takes the program path, the folder, the args, an optional stdin path (empty meaning none), stdout and stderr paths, and killAfter, and returns the raw wait status. Here I pass `out` twice, so stdout and stderr still share one file. Opening the same path twice with O_TRUNC in the helper would give two independent file offsets, so the two streams would overwrite each other. The helper probably needs to detect equal paths and dup one fd, and it is worth checking how it does this. Callers keep applying WIFEXITED themselves. A test should pin down that combined output still contains both streams, that a child which is killed reports -1, and that exec failure still gives 127.